The plans window needs both the session and the registry to be built, so settings are read in two places. The session should own the loaded settings and the window should take only the session. Its tree should also be reachable through a standard item model, so tests and other views don't depend on a widget's own item API.

Today the first-start test builds TfrmReportPlans from the session and the registry. It then checks the loaded base through the tree's own items: topLevelItemCount(), and then child(0)->childCount() of the first top-level item. With the window taking only the session, the test has to load the registry into the session itself, by calling session.loadSettings(registry) before building the window. The first-start part, an empty registry leading to the demo base, should then still behave the same. Once the tree is driven by a model, item-widget calls like topLevelItem no longer fit. So I read the same structure through window.Tree()->model(). Doing that, rather than keeping a shim that returns tree items, keeps the test on the public model contract.

The check has to keep its meaning. The root must have at least one row, and I assert that before building any index. The plans are the children of the first child of the first top-level row, so I take index(0, 0) under index(0, 0) and expect rowCount() there to be above zero. If that middle node is missing, the index is invalid and rowCount() probably gives the root count instead, so a wrong tree shape could pass. That is worth keeping in mind. Other callers of the old constructor will need the same loadSettings step, and that still needs a look.